Several comments in the TIFF import tests, and in the code that measures strip ranges, say that libtiff reads a strip declared too short for its rows "as running to the file's end". That is not what libtiff does. It takes such a strip as long as its rows need, and the file then holds that length only as far as its end. The comments should say this, so readers stop trusting a wrong model when they check the expected cost figures.

The test comments explain the expected byte counts for the big.tif fixture. One says the strip starts at 8 and runs to the file's end, giving 136 bytes. Another says the page counted by the split road and by Leptonica has a strip "running to the end of the file that holds it". These numbers come out the same under either wording, because the strip's needed length goes past the file's end, so the file cuts it off there. What the comments get wrong is the cause. libtiff does not always read to the end: it extends a short byte count to what the rows need. In a file where the rows need less than what is left, a reader following these comments would predict too much. I'll reword each comment to say "as long as they need, which the file holds as far as its end", and keep the 136-from-8 figure.

Nothing in the assertions changes, including the refusal strings and the "30000000160" by_split figure. So no test behaviour needs to be pinned down. The matching comments in the strip_ranges helper and in the ImageFiles tests get the same wording, so all three places describe libtiff the same way.